The test FTP servers can only do explicit FTP over TLS when the peer is vsftpd or pure-ftpd. The TLS session tests therefore never run against proftpd or pyftpdlib. Every peer kind should offer or require TLS, so the client's TLS handling gets checked against all four servers.

The comment on PeerOptions::Tls in the peer options header says TLS is vsftpd and pure-ftpd only. I am extending it to every kind. Proftpd gets it through mod_tls. Per the build comment, that module comes from proftpd-mod-crypto and is unpacked next to the program, so its path has to be given explicitly rather than taken from the path the program was built with. Pyftpdlib gets it through TLS_FTPHandler, which needs python3-openssl. The pyftpdlib script must take the tls mode plus the certificate and key as extra arguments. That shifts the read-only folder arguments to start after them. Offered leaves clear logins and transfers working, and Required sets both tls_control_required and tls_data_required.

The header comment needs to say this and name the dependencies each server relies on, so a failing local run can be traced to a missing package. The tests should cover both Required and Offered on proftpd and pyftpdlib, in passive and active mode. They should also pin down that a RETR of a missing file returns 550 and leaves the session usable. Then a run of short uploads must arrive whole and quickly on every kind.